Pressing on the announcement text in the title bar, away from its link, and dragging should move the main window, just as dragging any other part of the bar does. The label receives those mouse events itself, and the current test does not exercise that path. The window should follow the drag from the label as well.

The test picks a point near the left edge, the centre or the right edge of the label, in title bar coordinates. It sends press, move and release straight to titleBar, so it goes through the bar's own event handling. A real pointer over the announcement delivers the events to the label, which takes the moves and the release and never passes them on. The test therefore passes even when dragging from the label does nothing. I want the label watched by the window's event filter, with its moves and release mapped into bar coordinates and fed to the title bar drag while a drag is pressed.

For the test, I convert the point with announcement->mapFrom(titleBar, …), take the global position from the label, and send all three events to announcement. The expectation stays the same: with drags, the window reaches QPoint(140, 130). Otherwise the existing else branch applies, which probably covers a press on the link itself.